One statement in the line-timing test, the one that computes the expected wire time for the read request in AllSpeedsWithLineTiming, runs longer than the project's line-length limit. It should be wrapped to fit the formatting used elsewhere, with nothing about the test's behaviour or its checks changing.

In AllSpeedsWithLineTiming, readWire is computed in one long statement. It passes wireMs the combined size of the Request for the ":" + a + ";37;000111;" read and the Answer(i + 1, "0000C03F"). That line is wider than the column limit the rest of the code keeps to. Other files are being brought to the same style at the same time: long constructor initialiser lists and write calls are being split, and trailing comments are being aligned. So this is a formatting pass, not a fix to the timing logic.

I break the line after the assignment's equals sign and put the whole wireMs expression on the next line with a continuation indent. That is the same break point a formatter would choose, and it keeps the expression intact rather than splitting it between the two size terms. The arithmetic, the EXPECT_GE checks against identifyWire - 1 and readWire - 1, and their messages stay exactly as they are. There is no new behaviour to test. It is enough that the suite still builds and the line-timing test gives the same results at every speed.